The three command-line tools (refasm, refcomp, refdis) each carry their own copy of the same chores: parsing `INPUT [-o IMAGE] [flag]`, choosing the default image name, refusing to write an image over its own input, reporting read and write failures, and turning an out-of-memory condition into a clean message and exit status. The copies can drift, so one tool may end up wording an error differently or handling an edge case differently from another. The wanted outcome is one shared behaviour for all three tools, with the messages, exit statuses and accepted command lines each tool has today.

Today refcomp's `main` walks `argv` itself. It accepts `-o` once with a following word, sets `listing` on `--listing`, and rejects any other word that starts with `-` and has more characters. It takes a single input, and a lone `-` counts as that input. If no input is given, it calls `usage()`, which prints the usage line and returns 2. Without `-o` and without `--listing`, it derives the image name with `defaultImageName`. If that name equals the input, it says to name the image with `-o` and exits 2. `compileFile` refuses an output that `sameRegularFile` says is the source. It reads the source within `kMaxSourceBytes`, compiles, writes the listing first, then writes the image, and prints a `refcomp:`-prefixed message for each failure. A try block turns `bad_alloc` and `length_error` into "out of memory compiling INPUT" with status 1. refasm has nearly the same code line for line, and refdis repeats the read, write and memory parts.

The shared header already holds the low-level pieces: `readWholeFile`, `writeWholeFile`, `writeStandardOutput`, `sameRegularFile` and `defaultImageName`. The duplication sits one level up, in the message-printing wrappers around those functions and in the argument loop. I will add helpers there that take the tool name and print exactly the texts the tools print now. The tool name is a `kTool` constant in each file. The "is the X itself" message takes the noun ("source", "listing"). The memory wrapper takes a verb ("compiling", "assembling", "listing") and a callable. It should keep catching both `bad_alloc` and `length_error`, as the try blocks do now.

For the command line, I considered one driver that runs a whole tool, but the tools differ too much for that. refdis takes a bare `IMAGE`, refasm has no flag, and refcomp's `--listing` makes the image optional. So I will share only the parser for `INPUT [-o IMAGE] [FLAG]`, with the single flag as a parameter that may be null for refasm. The usage text differs per tool, so each `main` keeps printing its own line and returning 2 when parsing fails. Choosing the default name becomes a helper that says why it failed and returns false, and the caller still exits 2.

Some edge cases have to survive the move. In refcomp the same-file check must stay guarded by `!output.empty()`, because listing-only mode leaves the output empty. refasm always has an output by then. The parser must still reject a second `-o`, a trailing `-o`, a second input and an unknown dash word. It must still accept `-` as an input and tolerate a repeated flag. The listing must still go out before the image, so a failed stdout write means no image. refdis's `listFile` moves to `std::string` so it can use the same read and write helpers.

A test should pin down the exact stderr texts and exit codes for each tool, so the shared code cannot silently change them. That means the usage lines with status 2, the "name the image with -o" case with status 2, "cannot read", "cannot write", "cannot write standard output", the "is the source itself" and "is the listing itself" refusals, and the out-of-memory wording. It should also check that `--listing` alone writes no image, and that refasm rejects `--listing` as an unknown option.